The quick sector test only checks quotients within a window of floats around each sector bound, plus a sparse sweep. Near-bound misclassifications outside those windows could slip through. We want every float quotient from 0.1 to 10, of either sign, checked against the arc-tangent sector. That range holds all four bounds. The sanitizer build is much slower, so it should still finish by checking a smaller window nearest the bounds. A systematic failure should produce one readable message, with the total checked and the first offending quotient, rather than a flood of individual failures.

Today the test walks four bounds: 0.3927, 1.1781 and their negatives. For each, it takes the float nearest the tangent and steps 2^18 bit patterns either side, calling expectQuickSectorAgrees with gx 1 and the quotient, and with gx −1 and the negated quotient. It then samples every 4099th bit pattern over the whole 32-bit space with gx 1 and 7. The windows are wide, but they are still a guess about where trouble lies. Because each call probably raises its own gtest expectation, a real disagreement would print one failure per bad quotient.

I want the claim to become exhaustive over the interesting range. tan(0.3927) and tan(1.1781) sit roughly between 0.4 and 2.5, so every positive float from 0.1f to 10.0f, walked by bit pattern, brackets both positive bounds. Running each quotient as (1, q), (−1, q) and (1, −q) puts the negative quotients on the same footing, which covers the two negative bounds without separate windows. The loop compares bits with <= up to bitsOf(10.0f). That is far from the top of the unsigned range, so it cannot wrap. The sparse whole-range sweep stays, now going through the same counting check.

That is many millions of evaluations, and a per-call EXPECT would dominate the cost. So I count inside a lambda instead. It compares gradientSector against angleSector(gradientAngle), increments a counter and remembers the first disagreeing quotient as gy / gx. One EXPECT_EQ at the end reports the count, the total checked and that first quotient.

Under AddressSanitizer the full range is too slow. There I fall back to the two positive bounds with a window of 2^16 patterns either side, again in all three sign combinations. I need a compile-time flag for that. A small shared header, UnderAddressSanitizer.h, supplying ENGINE_TESTS_UNDER_ASAN, lets the detector tests scale their large pictures the same way. While touching includes, the reference detector header now lives under a reference/ directory, so every test file that includes it needs its path updated. Whether expectQuickSectorAgrees still has other users after this still needs a look, so a dead helper is not left behind. The test should pin down zero disagreements across the full range in normal builds.